When the chip bitmap is saved next to an input file, it ignores the input's permissions and comes out with default ones. So a private input (owner read/write only) can produce a bitmap that others can read. The saved bitmap should take the input's permission bits.

Right now save_chip_bitmap hands the BMP bytes to write_file_atomically with no output options. The replacement file therefore gets whatever default mode the atomic writer uses. The comment I'm adding for the default case describes that as 0666 less the umask. The input's permission bits are already known as engine_.input.permissions, but they never reach the dialog or the writer. write_file_atomically already takes an OutputOptions with a permissions field, so I'll pass the bits through that. Chmod-ing the file after the atomic rename would briefly expose it and would duplicate what the writer already does.

The value travels from draw_engine_chip through TSnippet::set_bitmap_path into a stored bitmap_permissions_, then into the save call in OKButtonClick. Every new parameter defaults to -1, which keeps the old umask behaviour for callers that know no input mode. The header comment should say that. In the test, I'll make the input owner read/write only, then assert that the replaced .bmp has exactly owner_read | owner_write. The stale-file case is where a lost mode would show up.